In the sample place names, some great cities (東大阪市, for instance) are missing or not drawn. Their labels collide with a greater neighbour's label, so thinning hides them or drops them. Such a city should keep its name and stay drawn on the sheets where users search for it.

Today a prefecture's label that would stand on a great city's label moves off it within its prefecture. labelPlace does this with an inline loop that steps 3 km outwards in eight directions up to 60 km. Great cities get no such treatment. When one great city's label covers a greater neighbour's label, or lies under it, the ordering and thinning have to resolve it. A name like 東大阪市 then falls out of the bundled names. I'll pull the eight-direction search out into a generic nearestFitting and reuse it. A great city can then move to the nearest point in its own municipality, stepping 1 km up to a small constant kGreatCityShiftKm, where its label clears the earlier great cities' labels in either direction.

The candidate has to be checked at the place placenmn.dat actually writes, which is rounded to whole arc-seconds. Otherwise rounding could land it back in overlap or outside the municipality, so I'll factor out writtenPlace and use it in atWrittenPlace too. If no point clears, or the town has no municipality, the result is nullopt. Tests should confirm 東大阪市 is among the bundled names. The national-land sample's counts and chosen labels shift, so those expectations need revisiting.